In the GIF animation writer, the per-frame palette choice starts with an `if` whose body is empty, with all the work in `else` branches. It reads backwards and is easy to misread. I want the same choice of table for each frame, written so the conditions read directly.

Today each frame in WriteGifAnimation first tries the shared table: if `shared` is set and `global.Indices(f, pixels)` succeeds, nothing more happens and `local` stays null. Otherwise an `else if` with an init-statement builds a `Table own`, and if `own.Add(f)` succeeds it fills the indices and uses `own.Map()`. Failing that, it falls back to `Quantised`, and a null result clears `ok`. The empty first branch exists only to pick up the short-circuit, and it probably draws attention from readers or lint tools.

I will negate the first test as `!shared || !global.Indices(f, pixels)` and nest the own-table and quantised branches under it. Evaluation order stays the same, because `Indices` still runs only when `shared` is true. `own` still covers both inner branches. This is a pure restructure, so no other code has to change. A test should check three cases: a frame that fits the shared table leaves `local` null, a frame with a colour the table lacks gets its own map, and a frame with too many colours goes through quantisation, with a failure there reported through `ok`.